An XML-based book such as FB2, with one element carrying an enormous number of attributes, currently makes loading hang for minutes. Such a document should be refused quickly, with a clear bilingual message giving the limit, as other hostile inputs already are. Ordinary books should still load.

In this file, StatusKind lists what can go wrong while loading, and Refused() marks the kinds that are not read on purpose, as opposed to damaged input: kZipBomb, kXmlEntities and kXmlTooDeep. libxml2 compares each attribute of an element with the others, so the cost grows with the square of their count, and one element with 100,000 attributes can take minutes. I am counting attributes before libxml2 ever sees the bytes, by counting the "=" signs outside quotes in each start tag and skipping comments, CDATA, declarations and processing instructions. If any element has more than 1000 attributes, the document gets a new error.

Here I need kXmlTooManyAttributes, with the limit carried in `first`, and it must go into Refused() beside kXmlTooDeep. Beyond this file, the XmlError enum and refused() need the same case, XmlDocument::status needs to map it, and ContainerMessage and ReadingMessage need the es/en text. The test should check that the huge-attribute FB2 gets this kind. It should also check that a normal element, with quoted values and a comment containing "=", still loads.